When a socket is registered for connect events and the connect attempt fails at once, no connect event is ever posted. An example is connecting to the all-ones address left behind by a failed host look-up. Event-driven callers ignore the immediate return value and wait for the event, so the attempt goes silent. The connect event should arrive carrying the failure's error.

Right now ConnectSocket only records the attempt when errno is EINPROGRESS, through NoteConnectStarted. Any other errno just goes back as a failure via Fail(). The registration stays in SocketState::kFresh and nothing is ever queued for kSocketConnect. Callers that selected kSocketConnect never hear back. I could have those callers check the return value, but the event model assumes they don't. The fix belongs where the failure is known. I'll add a note alongside NoteConnectStarted that takes the translated error from SocketErrorFromErrno. It moves a fresh registration to kFinished and posts kSocketConnect with that error, but only if the registration wants connect events and its window is still live.

Guarding on kFresh keeps a socket that is listening or already finished from getting a stray event. It also stops a repeat failure from reporting twice. The declaration goes into the shared header. The test connects a registered socket to 0xFFFFFFFF and pumps until a connect event appears. It checks that the event's error is not kSocketOk. When the immediate error was something other than would-block, it checks that the event's error equals the immediate one.